A passphrase-protected file can name any iteration count in its header, and no test shows what happens when that count exceeds the supported limit. Such a file should be refused as unsupported straight away. Deriving a key first could keep the reader busy for hours on a count like 0xFFFFFFFF.

The defect tests already cover out-of-range header fields in `OutOfRangeFieldsAreUnsupported`. The passphrase iteration count is different, because honouring an absurd value costs real time before anything else fails. I still need to check that the reader compares the count against `kMaxIterations` before it starts key derivation, not after. If that order is wrong, this test would hang rather than fail, and that is exactly the problem it should expose.

I start from the known-answer file `kat_passphrase.bin` and only rewrite the four iteration bytes at offset 16, most significant byte first. Everything else stays valid. I also pass the correct `KatPassphraseKey()`, so an Unsupported fault can only come from the count. I try two values under `SCOPED_TRACE`: `kMaxIterations + 1`, to pin the boundary as a strict "greater than", and `0xFFFFFFFF`, the worst case the header can hold. Both must yield `TCryptFault::Unsupported` through the existing `ExpectFault` helper, not a damaged or wrong-key fault.